When a level ends, the game's keys still reach the level-end windows (the end-of-game and done-level dialogs). A key meant for the board, including a held or early Return, can answer them. Only a fresh Return pressed after the opening half second should answer, pressing the first button. Every other key should do nothing.

Today EndGameDialog overrides only closeEvent and showEvent. closeEvent ignores the window manager's close, and showEvent tells the OpeningGuard the window has opened, which keeps the buttons inactive for half a second. Keys still go to QDialog's default handling, and they land on whatever has focus in the window. So Space, arrows or Tab can act on the window, and a Return held since the board can press a button once the guard lets go. Some desktops send that held Return repeating without the auto-repeat flag, so checking isAutoRepeat is not enough. I want a keyPressEvent override that swallows every key and calls command1_->click() only when guard_->AnswersReturn says the Return is fresh and the half second has passed. DoneLevelDialog needs the same override.

The test should send each game key to the focused widget of both dialogs and expect nothing to happen. It should also cover a Return held since the board, flagged as a repeat and not flagged, and a Return or Enter before the half second, all answering nothing. A fresh Return or Enter after the half second should press Command1.